Each kind of logger exchange is described in several places. Queue sizes and timeouts are hard-coded in each caller: connect, clock, parameters, settings, SMS, live sampling and history. The test that decides whether an answer is complete and acceptable sits apart from them in the frame-building code. This lets the pieces drift apart. It also leaves no single place to decide when an answer can be taken as soon as it arrives. Each mode's answer rules should be defined once, together with its queues and timeout.

Today `answerAccepted` in the frame code checks a finished answer against the pending mode. It uses the leading '<' (`kAnswerStart`), a trailing 'f' (`kEnd`) or a trailing tab (`kTab`), or a checksum over bytes from position 6 (connect) or 5 (history on a non-zero device type) up to the byte before the last. Connect in XY-002 also needs `last > 6` so the checksum covers at least one byte. SMS numbers need a tab at index 4, and SMS password accepts any non-empty answer. The same knowledge of each mode (how big its answer is, how long to wait) is repeated as constants in the engine, the settings/SMS commands, live sampling and history upload. Because the acceptance test and the sizing are separate, the engine has no single description of each mode to decide whether an answer is complete early.

I am moving the acceptance rules into the per-mode answer profile that the engine and callers look up through `modeProfile`, `inputQueueOf` and `timeoutOf`. That puts one description per mode in one place, which is better than leaving `answerAccepted` here and having the profile call back into it. With the function gone, `kAnswerStart` and `kTab` have no users in this file. `kEnd` stays, probably for frame building, and needs checking. The header declaration goes too. Tests should carry the old rules over unchanged: an empty answer is never accepted, an XY-002 connect answer under 8 bytes is refused, XY-001 connect checks only the '<', the SMS numbers tab sits at index 4, any non-empty SMS password answer passes, and an unknown mode is refused.